A texture's edit state (processing settings, palette index and id, and recipe) is spread as loose fields across the texture entry, settings slots, snapshots, project records and processing jobs, and each copy is kept in step by hand. The wanted outcome is one shared description of an edit, carried whole everywhere, so the copies cannot drift apart.

Today ProcessingJobInput carries its own ProcessingSettings, paletteIndex and paletteId, and ProcessingJobResult echoes the same three fields back so the caller can see what was queued. TextureEntry, SettingsSlot, EditSnapshot and ProjectTextureRecord each repeat the same group, all with recipeId as well. Any new edit field has to be threaded through every struct and every copy site, and it is easy to miss one. I am adding a TextureEdit type in doc/texture_edit.h. SettingsSlot becomes an alias for it, and the other structs each hold a single `edit` member. I am doing this instead of keeping parallel fields, because the job and its result can then copy one value.

The job keeps mapType, processAsColor, hasPalette and the resolved Palette outside the edit. Those are resolved or per-texture values. The note on the job's edit says the palette index is looked up again by id. The result's edit stays "as queued", with settings taken before role mapping, so comparisons against the texture stay valid. Every reader of settings, paletteIndex and paletteId has to move to `.edit`. That includes the UI panels and the GIF export key. I also need to check what TextureEdit carries on the job, probably the recipeId too. A test should confirm that a queued edit comes back unchanged in the result.